When the USB serial adapter is unplugged, the tool closes the port and shows a box, and that is all. The user has to replug, reopen the settings dialog and link again by hand, and the loss is not written to the frame log. After a replug, the tool should wait for the adapter to return and pick up the same exchange again. A loss during an automatic baud search should simply end the search. When a port cannot be opened, the reason should say whether another program holds it or the account lacks permission, rather than always pointing at group membership.

Today OpenSerialPort does everything in one place. It closes the port, opens it and sets the rate and 8N1, clears the receive buffer, and queues the device-information read first as a OneOffRequest. If the open fails, it builds the message itself and always adds the dialout hint on a PermissionError. handlePortError treats any error on an open port as the end of the link. It closes the port at once, clears the buffer and shows "USB device error, please reconnect USB device!". Nothing tries to bring the link back.

Reconnecting needs an open that can be tried quietly and repeatedly. So I split OpenSerialPort. OpenConfiguredPort opens the port and returns the failure reason, or an empty string on success. OpenSerialPort keeps the user-facing boxes on top of it. SendDeviceInfoRead takes the request kind, so a reconnect attempt can mark its read as ReconnectRequest while the link button keeps OneOffRequest. For the reason text I reuse the portProblem helper that the settings dialog uses, so the dialog and the link give the same wording. I pass it whether the device file is readable and writable. A PermissionError on an accessible file is really another program's lock, and the current hint is wrong in that case.

Error handling becomes deferred. A dying port can raise errors while it is being closed for a reopen, for example on an auto-baud step or a reconnect attempt. Acting on such an error synchronously would kill the fresh opening. I count openings in portOpenings. handlePortError captures the error string and the current count, then posts a zero-delay call. That call runs LosePort only if no new opening has happened and the port is still open. This also keeps the close from happening in the middle of whatever slot met the error.

LosePort stops the auto timer, closes the port, clears the buffer and logs the loss with the port name and reason. It then starts reconnecting, unless a baud search was under way, because a rate still being searched gives nothing to come back to. It shows the box once. The searching flag is set in PushButtonLinkSlot when AUTO is chosen and cleared on every way the search ends: success, exhaustion, the open failing, or the port being lost. PushButtonLinkSlot also stops any pending reconnect before closing the port, so a manual relink and a background retry cannot fight. It clears linkNote as well. After OpenSerialPort in AUTOUartInit, I continue only if searching is still true.

Edge cases follow from the checks. NoError and errors on a closed port are still ignored. A stale deferred error from an older opening is dropped. A ReadError repeated forever produces only one loss, because the port is closed after the first. The box text stays the same.

The header needs the RequestKind enum moved above the link functions and extended with the verify and reconnect kinds. It also needs the reconnect timer, the elapsed clock, a settable limit (ten minutes by default) so tests can shorten it, and the new flags. The reconnect functions themselves still need writing and checking against the request line. Tests should check the following:
- Unplugging ends the link and a replug brings back the device-information read.
- A loss during AUTO stops timerAuto without a reconnect.
- An error raised while a port is being reopened does not close the new opening.
- portProblem gives "in use" when the file is accessible and the dialout wording when it is not.